The XML reader that backs decoding reports every step's outcome as an Error value, even when the step succeeds. The reader runs once per tag and once per piece of text, so on large documents such as a big enterprise list page this per-token error handling is overhead on the hot path. I'd like the reader's per-token steps to report success or failure as cheaply as possible. Failures must keep their current detail: the same "xml: …" messages, with the offset where they apply, returned from document decoding exactly as before.

Right now every Reader step returns an Error: Root, Next and Finish, and privately StartTag, EndTag, Markup, Text, SkipPast, SkipDoctype and SkipMisc. On success each one returns a default Error(), and most callers check it with the `if (Error err = …) return err;` pattern. Fail is a const helper that builds the "xml: <what> at offset <pos>" message and returns it. The wrapping is the problem. Next runs for every token, and a document with many elements pays for creating, moving, testing and destroying an Error per token, although the error path is rare.

My plan is for each step to return a plain bool and for the Reader to keep the failure in a member, error_, that callers read through a const accessor after a step returns false. Fail stops being const. It formats the same message, stores it in error_ and returns false, so every `return Fail(...)` site keeps its shape. One path does not go through Fail: Root's "xml: no root element" case builds its Error directly, without an offset. It has to store that message in error_ itself and return false, so its text stays exactly as it is now.

I thought about alternatives the code suggests. One is to keep Error but pass it as an out-parameter. That still threads an Error through every frame and complicates every signature. Another is an expected-style result, which carries the same weight as today. A single member fits better, because the Reader already owns the parse state (pos_, open_, close_pending_), and the error is just one more piece of that state. A bool return also keeps the internal chains short: Next can return StartTag(t) or EndTag(t) directly, and SkipMisc just propagates false.

Some details need care. In SkipMisc, the local that replaces `Error err` is set on every branch that continues the loop, and the fall-through branch returns true, so it is never read unset. In Markup, the `skipped` out-flag is independent of the return value and keeps its meaning. error_ is only meaningful after a false return. Nothing clears it on later success, but every caller stops at the first failure, so that does not matter. The header comment should say that a step answers false and the accessor then says why and where. It should also say why the steps use a flag rather than an Error, so nobody "fixes" it back.

Callers need updating too. In the Walker, the token loop and Skip both call reader_.Next and now have to return reader_.error() on false. DecodeDocument does the same for Root. Its tail currently returns reader.Finish() directly, so it now has to check Finish, return the error on failure, and return Error() otherwise. The Walker's own Error returns stay unchanged, since those failures are rarer and belong to the schema side. Any other user of Reader probably follows the same pattern and still needs a look. The decoding header's comment still describes "one parse, then a walk of the tree", and I'll update it to describe a single Reader pass that reads past unneeded elements. I'll also raise the benchmark's round count so the timing has more to average over.

Tests should pin down that the change is invisible from outside. Well-formed documents should decode as before. Malformed inputs should produce exactly the same messages: an unclosed comment, a processing instruction or a DOCTYPE, text before the root, content after the root, end of input inside an open element, and an empty body giving "xml: no root element". The offsets in those messages must match what they are today. I also want one case where a failure happens deep inside a skipped subtree, to prove that Skip surfaces the stored error.